When a channel's link masks don't actually place it in its own link group, setting that channel's delay still writes the new value into the preset image for every channel in the group. The delay windows move only that one channel's slider, so the stored preset ends up holding delays for outputs the user never changed. The stored delays should match what the windows show.

Right now SetDelay writes the word for each channel picked by storeMask(ch). That mask is GetLinkGroup(ch) with the channel's own SideBit added, then trimmed by sideMask. So the stored delay always spreads to the whole link group, even when the group mask doesn't include the channel itself. The delay windows behave differently: they copy a row onto its group only when the group contains that row, and otherwise they move the row alone. In that no-group case the image gets delays that no slider shows. The message sent to the device only names ch, so only the stored image is wrong.

I'll add a separate delayStoreMask. It uses the group when group & own is set, otherwise just the own bit, and it still clips to sideMask. I won't change storeMask itself, because gain and other setters share it and may depend on its current behaviour. Whether any of them has the same mismatch is worth a look. A test should cover a channel whose link group doesn't contain itself and check that only its own delay word changes. A second case should confirm that a normal group still gets the delay copied to all its members.